Drawing the VOR and NDB layers makes a new string for every navaid's name and ident, twice per object, only to overwrite the shared Nav fields. At wide ranges with many navaids in view, that per-object churn adds up in a hot drawing loop. The name and ident should be copied, trimmed, into the Nav strings that already persist between objects. Labels, frequency placement and highlight matching must come out exactly as they do today.

Right now DrawOneVor and DrawOneNdb set Nav.strName and Nav.strCode from Trimmed(v.Name) and Trimmed(v.Ident), and the same for NDBs. Trimmed builds and returns a fresh std::string, and the move-assignment into Nav throws away the buffer the field already had. So each object costs two allocations and two frees, even though Nav lives on and its strings could keep their capacity. I want a helper next to Trimmed in the points header, AssignTrimmed(out, field), that takes the field's view, finds the first and last non-blank, and assigns that substring into the existing string, or clears it when the field is all blanks. Assigning a substring_view reuses capacity once the longest name has been seen. I keep Trimmed for the places that genuinely need a value, such as comparing against the highlight ident. The ILS feathers in the airport layer set the same Nav fields per entry, so they change the same way. The layers are also getting other per-segment costs removed, such as the airway projector and the reused run vector.

The one risk is equivalence. AssignTrimmed strips only ' ', while rt::Trim may also strip other whitespace or NUL padding. That still needs a look before I rely on it, or the labels could change for some records. A test should pin down that for padded, fully blank, and full-width names and idents, AssignTrimmed gives the same text as Trimmed, and that a short name after a long one leaves no leftover characters. While I'm here I also realign the comment on kSquareFromR.